Loading the table browser's tree for a large database is slow and makes the connection window feel stuck. The loader shares the window's worker with statements, so a load and a running statement wait on each other. Every tree insert also takes a full round trip to the window's thread, and the loader waits for each one. The load should run without blocking statements, and the tree should fill in the loader's order. The completion callback should fire only once the tree shows everything. Closing the window should still stop a long load promptly and free its connections.

Today TableTreeLoad borrows the split frame's WindowWorker and wraps the caller's sink in a local WindowThreadSink. Every Reset, SetLines, Insert, Expand and DeleteChildren goes through CallOnWindow, and the worker thread blocks until the window thread has run it. With thousands of tables and columns, that is one cross-thread handshake per row. It also means the catalogue loop keeps pausing for the event loop. And because the worker is shared, a table load sits in the same queue as statements. Stop calls StopJob on the shared worker for our job only, when one runs.

I will give the loader a WindowWorker of its own, built from the IWindowThread, and replace the per-call sink with a BatchedTreeSink. It gathers operations and hands them to the window in batches, in the loader's order. Insert returns a TreeItemId, and later Expand or child inserts refer to it, so the batching sink probably has to hand out ids of its own and map them to real ones on the window thread. I still need to check that in its implementation. The done callback must not be posted until the last batch has been applied, so the job calls batches.Finish() and posts finished only when that reports success. If the load was stopped, nothing is posted, which keeps the promise that done does not run after a stop.

Since the worker is now owned, Stop ends the worker itself for good rather than one job. It returns whether the load had returned within the worker's bound. Start's contract must then say it refuses after the loader has stopped. The constructor takes IWindowThread& and is no longer noexcept, because it builds a worker. CSplitFrame passes *this and stops the table loader before its own worker in the destructor, since a load stops between catalogue rows.

The tests should construct TableTreeLoad from the host directly. The Sqlite test should show that a second Start is refused and that done runs. The Postgres test should check that load->Stop() returns true mid-load and that the backend count goes back down. The benchmark can compare load time against a plain loop making the same catalogue calls on two connections, to show how much the tree overhead adds.